Photoshop splits a resource block that is too large for one segment over consecutive APP13 segments, and readers join the pieces. After we recode IPTC text in such a file, the IPTC digest should still match the new IPTC data, as ExifTool computes it. This must hold when the digest sits in a different segment from the IPTC resource, ahead of it, and when the IPTC data itself runs on into the next segment. A stale digest leads other programs to distrust or ignore the edited IPTC, so we want this checked against ExifTool on real files.

The digest code used to hash the IPTC data as one range of the image: `Md5` took the image bytes plus a start and end position. For a block that sits whole in one segment, that range is right. When the IPTC data runs across two APP13 segments, the next segment's marker and header probably lie inside that range and get hashed along with the data. Even when the data itself is not cut, the digest resource can sit in the first segment while the IPTC resource sits in the second, so locating both has to work on the joined block rather than on one segment. The engine side moves to hashing through `BlockData`, the joined view, from the resource's own positions. A `Start` is now recorded on each `Resource`, and the padding byte of odd-sized data is an explicit choice. What I need here is an end-to-end check that ExifTool agrees.

I could unit-test the engine's digest against a hand-computed MD5. But the real question is whether a reader that joins the segments, ExifTool, calls the written digest current. So I put the test in the interop suite. It builds the input with the shared image builders (`test::Iptc`, `test::Irb`, `test::App13`, `test::Jpeg`) and computes the starting MD5 with nettle, which needs those two includes.

The test data has two IPTC records. One is a text of 304 characters, ending in a Mac Roman accented byte, which makes the IPTC data long. The other is the city "Orl\x8Eans", the bytes that should read back as "Orléans" once recoded. The block is a 0x0425 digest resource first. In the first case a 500-byte 0x040C thumbnail follows, then the IPTC resource, and the cut falls 200 bytes into the block past the digest. That is inside the thumbnail, so the digest lands in the first segment and IPTC in the second. In the second case the block is just digest then IPTC, cut 100 bytes past the digest. That is inside the IPTC data, since the long record alone is over 300 bytes.

For each case, I first assert that ExifTool reads the input's `IPTCDigest` equal to its `CurrentIPTCDigest`. That proves the input is built the way ExifTool joins blocks, so a later mismatch is ours. Then I process the file and expect it written. I check that ExifTool reads the city as "Orléans" with no warning, and that the two digests match again. Each expectation carries the cut position so a failure names its case. I write a fresh input each round under one name.